The route-model test file does not match the formatting the rest of the sources are moving to. Several lines, mostly single-line for loops and the call to Calcul_Dist_Pret, run well past the line width. The public and private labels in BothModels sit flush left instead of at the project's indent. I want this file formatted consistently with the other test sources so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change: every test should build and pass exactly as it does now.

Right now BothModels::program fills drum.Vii, calls Calcul_Dist_Pret, and then copies DrumGari and DrumSegmente into a ProgramRoute. It does all this with one-line for loops that put the loop header and body together, and with a Calcul_Dist_Pret call that carries both static_cast<std::uint16_t> arguments on a single line. The random-network test does the same with its conditional links.push_back. Those lines are longer than the width the other test files are now wrapped to. The access specifiers in BothModels start at column zero, but the style indents them by two spaces, half the body indent.

The fix is purely mechanical, and I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces for the other tests. In practice, loop bodies and the if body move onto their own indented line. The Calcul_Dist_Pret arguments wrap with the continuation aligned under the first argument. public and private get the two-space offset. I keep single statements without braces rather than adding them, because that would be a style change beyond what the formatter does and would make the edit harder to review. Nothing about loop bounds changes: the `<= kMaxDrum && DrumGari[i] != 0` guard, the 1-based segment loop, and the `k + 1` offset into Vii all stay exactly as written.

The same pass probably touches the other test sources too, and those should get the same treatment in the same sweep. No new test is needed here. What matters is that the existing RouteModel tests, including RandomNetworksWithManyTies, still compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits.